Several behaviours of KW_TAI2UTC at the edges of the file system are not pinned down by tests. These include the user's own links, FIFOs as new.txt, streams that pause, tables that are huge or endless, a failed write on standard output, a signal during the named form, and a run started without standard error. Each should either work as a plain file would or fail with one clear line, without losing what a file held and without leaving a stray file behind. Without tests, a later change could quietly break any of them.

The fault and odd-file tests already cover refused outputs, pipes and devices as data files, and a data file that grows while it is read. They do not cover the cases a user hits when KW_TAI2UTC is wired into shells and spool folders. In those cases new.txt may be a symlink or a FIFO, input may be a socket or a pipe handed over non-blocking, and standard output may be a log that already holds text. The run may also be killed mid-conversion. I want each of these fixed in place by a test that states the expected outcome.

The symlink cases split three ways. A link as new.txt is followed, so the records land in the target, site/made.txt. A data file that is a dangling link is an empty input: exit 0, only the start and end log lines, and no gone.dat created. A dangling ls.ini is a missing table: status 1, and no gone.ini made. A FIFO as new.txt with no reader must not hang. It should belong in the existing one-line-failure table with status 88 and the message "new.txt: a FIFO that no program reads". With a reader attached beforehand, the FIFO gets every record, which I check with 5000 records and a reader thread.

For standard output, the point is that a write failure cuts back only the run's own bytes. I test two cases. In one, the descriptor is opened with O_APPEND. In the other, it is opened without O_APPEND and then positioned at the end, as in "{ header; kw_tai2utc; } >". A 1,000,000-byte RLIMIT_FSIZE forces the failure, and the expected status is 38. The earlier bytes must survive intact, and what follows must be whole converted records only. I could go through a shell here, but passing the descriptor directly lets me control its flags and offset exactly. So the harness has to grow: input_descriptor, output_descriptor, standard_output, append_output, closed_standard_error and environment in RunOptions. The child also has to close the test's other descriptors so that descriptor limits count only its own.

The pausing stream is the case most likely to hang a worker. I feed 40,000 records in 200,000-byte pieces with 150 ms gaps, once through a socketpair with a 100 ms SO_RCVTIMEO and once through a non-blocking pipe. I repeat each case three times because timing matters, and I set a 20 s timeout. Closing the read end after the run lets a stuck writer fail rather than hang the test, and SIGPIPE is ignored for the duration.

Tables must be read only up to 1048576 bytes. I use a sparse 8 GiB file, one entry followed by 2 MB of blanks, and /dev/zero through a link. The fixed run treats the device as empty, as it does for data, so it says "holds no leap-second entry". The named form says "is larger than 1048576 bytes", and it then also reports "out was not written". For the signal case, I need a filesystem without unnamed temporary files. I will probably get that from an LD_PRELOAD shim exposed to the tests as KW_NO_TMPFILE, which the build still has to provide. I also need a names_in helper. The test waits for a ".tmp" name to appear and then sends SIGINT, SIGTERM or SIGHUP. Afterwards, only in, ls.ini and out.txt may remain, and out.txt must be unchanged.

Last, with standard error closed as after "2>&-", the run's error lines must go nowhere. In particular, they must not go into a descriptor the run opened in its place, so the log holds just the start and end lines. Alongside the tests, a message about an empty output name should show "" rather than nothing. The not-written line should be built through the same about() helper, so both forms quote names alike.